The evaporation model's progress line only reports at hours whose value, plus the time shift, is a multiple of the report interval. With an interval longer than a day, such as 48 hours on daily steps, that test never lines up with any step, so nothing gets logged. The line should appear every n-th day, counted from the start of the run, and it should follow the same rule as the sub-models' debug lines.

Right now `Announce` takes `step_date.hour`, adds the truncated `time_shift`, and checks the result modulo `report_interval` when the interval is above 1. That only looks at the hour of the day. For intervals that divide 24 this works. For 48 on daily steps with hour 24, the value is 24 every day and 24 % 48 is never zero, so the line never prints. The cure is to count hours from midnight of the run's first day, so days between the start and the step count toward the total.

The sub-model's `RunStep` has the same modulo test. I'll replace both with a shared `ReportDue(report_interval, start_date, step_date, time_shift)` in the date helpers, so the rule can't drift again. An interval of 1 or less still reports every step. A start year of 0, meaning not set yet, counts from the step's own midnight, which gives the old behaviour. This class probably has `start_date` available through the base class, but I still need to check that. A test should show that with interval 48 and a start of 1 July, daily steps log on days 2 and 4 only.